In the printed report, the parameter resolution matrix can break badly across pages. The line of column labels that closes the matrix sometimes lands alone at the top of a new page, away from the last row it belongs to. When only one row is printed, the titles, that row and the label line can also split apart. The closing label line should always sit on the same page as the last row, and a one-row matrix should stay together with its titles. The matrix's numbers and labels should line up in digit columns, while its titles keep the font's normal spacing.

Right now, PrintResolutionMatrix calls PrintSectionStart and makes one line advance. If the inversion is not valid, it prints the "NOT AVAILABLE" line and returns. Otherwise it finds nlast, the highest parameter that is not fixed, and prints the titles, then one row per parameter up to nlast, then a final line of column labels built from each row's label and layer. Every advance goes through PrintNewPage, which only tests the line being placed. So the label line can fall below the break and end up alone on the next page.

I will find nlast before the first advance, because the decision about the first page depends on it. When the inversion is valid and nlast is 1, the titles, the row and the label line form one block. I will call PrintKeepLines with four line heights before that first advance, so the whole block starts on a fresh page if it would not fit. For more than one row, the block to protect is only the last row plus the label line. In this function a row is drawn at the current Y and the advance comes after it. That order is the reverse of the listings, where the advance comes before the row. So I cannot just set Y to 0 and let the next advance break the page, because the row would then be drawn at 0. Instead, just before drawing the last row (i greater than 1 and equal to nlast), I check PrintLinesFit for one more line height. If it fails, I set Y to 0 and call PrintNewPage right away, so the row moves to the new page together with its labels. The "not available" branch and the case where nlast is 0 get no keep-together handling.

This depends on the change to PrintNewPage that defers the page header until the page's first real text. A break forced this way must not leave a page that holds only a header and footer. The global KitTextDigitColumns call is being taken out of PrintStartTextDocument. Because of that, the row label, layer, matrix values and column labels move to PrintTableCentred and PrintTableRight, which draw in digit columns. The centred titles stay on PrintCentredText, which uses the font's own spacing. The other listings get the same keep-together handling and the same table drawing.

Tests should place the matrix so that the last row would fall on the final line of a page, and check that the row and the label line both start the next page. A single-row matrix near the page bottom should move to a new page as a whole. A matrix with plenty of room should print on the same lines and pages as before. The invalid-inversion message should behave as it does now. The tests should also check that the columns of numbers end together, and that no page is emitted with only its header and footer.